Controls on the configurator pages and dialogs are named with bare numeric strings such as "1089", "1015" or "1088". Widgets and tests have to repeat those literals independently. A test that asks for a control by the wrong number fails only at run time, and the failure message only says "no control 1089", which means nothing to a reader. The numbers also collide across screens: "1019" is a field on the General page and a different field in the modality dialog. I want widgets and tests to look controls up through shared, meaningful names, so that a mismatch or a typo is caught when the code is built.

Right now the General page sets every object name from a string literal, through setObjectName(QStringLiteral("1089")) or through helpers like NumberField("1085", ...) and CheckBox("1086", ...). The page test reaches the same widgets through Field, Box and List, and all three take a const char*. The modality dialog test and the wizard test work the same way, each with its own local Control helper or the shared testsupport::Control. Nothing ties the string in the widget code to the string in the test except that someone typed the same digits twice. Reading a test such as EXPECT_FALSE(Field("1087").isEnabled()) tells you nothing about which control it checks. The comment above it ("the plain port only with its box") is the only hint.

The real cause is that a control's identity is a free-form string and not a declared entity. I am going to declare every control once, grouped by screen: ControlNames::General::kLogMode, ControlNames::Modality::kAETitle, ControlNames::Wizard::kAddA, and a shared ControlNames::kOk for the "1" button. I will give them a small ControlName type that carries the underlying name. Widgets get named through a SetControlName(widget, id) helper. Test lookups take a ControlName and call findChild with QString::fromLatin1(id.name). The underlying object names should probably stay what they are, so anything that still searches by the old strings keeps working. That needs a look before I commit to it.

I considered just adding constexpr const char* constants. That would fix readability, but nothing would stop a test from passing a raw literal again, and a lookup helper would still accept a General constant and a Modality constant alike. A distinct struct type means Field, Box, List and Control simply refuse a bare string. That is the point: the signature documents where the name comes from. An enum would need a separate table to get back to the string, so a struct holding the name is simpler.

The change has to reach several places together. In the General page, NumberField, CheckBox, the constructor's page name and Build all switch to SetControlName. In the General page test, the fixture helpers change signature, and every literal becomes its named constant. The fields table becomes std::pair<ControlName, const char*>, and its failure message streams id.name because a ControlName itself can't be streamed. In the modality test, the local Control template and its exception text use id.name, the cases table holds ControlName, and SCOPED_TRACE builds its string from c.id.name. The keyControls array and the wizard helpers that drive the modality dialog and the folder dialog also convert. I will still need to check the remaining pages and the shared testsupport::Control for other callers.

There are two edge cases. The "1019" collision between the General page and the modality dialog is harmless at run time, because the lookups are scoped to different parents. With separate General and Modality namespaces, that overlap now reads as two distinct controls, as it should. The wizard's ternary, network == 0 ? kAddA : kAddB, only compiles if both branches have the same ControlName type, which they do.

The tests should keep their current assertions unchanged, only expressed through names. Loading every control and storing it back, enabling rules that follow the log mode and the port boxes, input filtering, clamping the per-AE count to the total, and the TLS and log-folder buttons together confirm that each named constant still resolves to the same widget it did before. Any constant mapped to the wrong control would show up as a failed lookup or a wrong value.